While a SimFramePort's reads are held, a command posted to the port still runs ahead of the reads that were queued before it. On a real port's thread, that command would run after those reads. Because of this, the simulated ordering is wrong. A command posted during a held session should wait behind the reads already held and run in order when the hold is released.

Right now, when readsHeld_ is set, frameChanged queues each FollowRequest into heldReads_. Once the hold is released, setReadsHeld hands those to owner->frameRead and then calls push. post ignores the hold entirely and wraps the command to run straight away, so a command posted mid-session overtakes reads that should come before it. To fix this, the reads and the commands have to share one ordered queue. I'll change heldReads_ into a single held_ vector of variant<FollowRequest, std::function<void()>> and have post append the command there while reads are held. I prefer this to keeping two queues, because two queues would lose the interleaving. The header needs <variant>, and its comment should say that commands wait behind the reads.

On release, I drain held_ in order. Commands run even if the owner is gone, since the command doesn't depend on the owner. Reads, and the final push, only happen if the owner is still alive. That means the early return for held has to stand apart from the owner check. A held command is run directly, not through post's wrapper, so whatever that wrapper does after the command is skipped; I'll need to check that this is acceptable. A test should hold reads, trigger a frameChanged, post a command, then release, and check that frameRead arrives before the command's effect. It should also check that a command queued before the owner expires still runs on release.